When the last reference to one of the library's objects (CommandBars, DocumentProperties) goes away, it lets go of its application and its parent only after it has stopped holding the library lock. If DllCanUnloadNow is asked during that window, for example from within the application's or parent's Release, it answers S_OK while library code is still on the stack, and the host may unload the DLL underneath it. An object should keep the library locked until it has released everything it holds that can run other objects' code. This needs a regression test that watches DllCanUnloadNow from those Release calls.

Today CComObject's destructor sets the count to a large negative value and calls FinalRelease, then unlocks the module. The base's FinalRelease in CJavaBackedObject only calls ReleaseJavaObject. The application and parent are released later, during the class's own destruction, and that runs after _pAtlModule->Unlock(). So an application's or parent's Release can run at a moment when the library holds no lock, and DllCanUnloadNow can already answer S_OK.

The fix is to move the release of the binding, meaning the application and the parent, into FinalRelease, after ReleaseJavaObject. There the module is still locked. ReleaseBinding probably needs to exist on IJavaObjectImpl, or be checked there. I'd rather not reorder CComObject's destructor to unlock last. Unlocking must stay after all library work, and the destructor that follows the unlock must simply release nothing that runs foreign code. The comments in CComObject and CComAggObject, and the header's description of the object, should say this ordering plainly.

The test wraps TestDispatch in a Watching class. Its Release records CanUnloadNow() before delegating. The test first resets the fixture's bars_ so that each new object is the library's only live one. Otherwise the answer would be S_FALSE for the wrong reason. It then creates a CommandBars and a CDocumentProperties through the class factory, and each gets the same watched application and parent. Each object is dropped at the end of its loop iteration. The test expects two S_FALSE answers for the application and two for the parent, and both refs back at 1. It asserts the size first so that a missing release fails clearly. The factory is scoped so that its own lock is gone before the object is released.